Two test files each define their own copy of the same small helper that points TMPDIR at a chosen folder and restores the old value afterwards. The duplicates can drift apart. The tests that need a redirected temp folder should share one definition.

Right now the spilled-rows test file has a TemporaryFolderSetting class in its anonymous namespace. Its constructor saves the current TMPDIR with qgetenv and sets it from the given QString with qputenv. Its destructor puts the saved value back. The stored-document test file carries a word-for-word copy of the same class in its own anonymous namespace. Any fix to one copy, such as how an unset TMPDIR is handled on restore, would have to be made twice. I want to move the class into a shared test-support header, support/temporary_folder_setting.h, and have both files include it. Leaving it duplicated, or declaring it inline in some engine header, are the other options. A test-only support header keeps it out of production code.

The class moves unchanged. Its behaviour is the same, including restoring an empty value when TMPDIR was never set. The header is new, so the test build probably needs its include path to reach the support directory, and that needs checking. In the stored-document file, the anonymous namespace held only this class, so it goes away with it. The spilled-rows file keeps its anonymous namespace for rowNumber. The existing tests that use the helper already cover it, so no new test is needed. They should still pass with both files compiling against the shared definition.